Recovering a file from an image on a local disk is slower than it needs to be. Every piece goes through our own buffer: it is read from the image and then written to the output file. Where the system can copy between the two files itself, recovery should let it do that. Sparse extents, in-memory output and systems that refuse the copy must keep working as they do today.

Today `CopyOut::Pump` loops on `FileDataSource::ReadPiece`. For an `ExtentDataSource` that reads up to a piece's worth of sectors from the `SectorDevice` into `buffer`, then either `WriteAll`s the bytes to the output handle or memcpys them into caller memory. When the device is a plain image file, that round trip through user space is avoidable. I'll give the source interface a second, optional way to move a piece: it copies straight into a destination handle and is capped at the bytes still wanted. The base class returns `kErrNotSupported`, so `MemoryDataSource` and any other source fall back to `ReadPiece` unchanged. Pump tries the direct path only when there is a real file handle. The platform layer gets a `CopyRange` built on `copy_file_range`, which maps ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF to not-supported.

In the extent source I'll factor the "skip finished extents" loop out of `ReadPiece` so both paths share it. Sparse extents must go through `ReadPiece`, since there is nothing to copy from the device for them. I'll also cache a refusal in a flag so we don't retry the syscall on every piece. The direct path needs the same bounds check against `sector_count` that a sector read applies. A short copy ends mid-sector only at the file's end, so I round up to whole sectors. A zero-byte copy should count as a read fault. Tests should pin down that the output bytes are identical with and without the direct path, the fallback after not-supported, the sparse extents, and a final partial sector.